When a message box has just been shown and answered from the keyboard, the first click on a form's close box, with the pointer left resting on it, is lost. The form stays open and a second click is needed. This happens after a plain message raised by a button, after a Yes/No question answered No, and after a close that the form itself refused with a message. Without a message, one click closes the form. One click should always be enough. Separately, when the test watchdog fires, the failure should name the form being waited for, and every later wait in that test should end at once instead of hanging.

The symptom is specific. The pointer sits on the subwindow's close box, a modal box comes and goes without the mouse moving, and the next press and release there does nothing. The likely cause is that the subwindow's idea of which title-bar control is under the pointer, or pressed, goes stale while the modal box holds the input, because no fresh mouse move arrives to renew it. The real repair probably lives in the message-box or form-frame code, and that still needs a look. In this file my job is to pin the behaviour down so it cannot come back.

I want one test that walks through every way a message can come before the click. The cases are no message at all, a message from a button pressed with Space, a question dismissed with Escape (queued on the real message box before the key), and a refusal of the close itself. The refusal needs a hook on the probe form: a `refusesClose` callback consulted in `QueryUnload`. It cancels the request and clears `closeRequest`, so the form behaves like a real one that says "not yet". In that case the first click must be refused and leave the form loaded, and the second click must close it. That second click is the one that follows the message box. In every case, a form still loaded after the clicks is a failure named "the click was lost". The test then unloads the form itself so the wait can return. It also checks how many boxes appeared: none for Nothing and one otherwise, so a case cannot pass by silently skipping its message. `QzForm::instance<TPROBE>()` outlives each loop pass, so I reset `refusesClose` at the end of each pass to keep one case from leaking into the next.

To click the close box I need its rectangle before the click, because I have to move the pointer there while no message is up. `clickCloseBox` already computes that rectangle inline from a `QStyleOptionTitleBar`, but it clicks at once. I'll lift that computation into a public `FormDriver::titleBarButton(frame, subcontrol)`. It keeps the rule that a close box exists only with a system-menu hint and returns an empty rect otherwise. `clickCloseBox` will use it, and so will a matching test on the return list: a refusal from "Modificar" with no taxpayer, Enter, then one still click on the close box must close the list.

The watchdog is the second part. Today it sets `fired_`, adds a generic failure and calls `AbortAllWaits`. The failure does not say which form was awaited, and `progress()` still restarts the timer after it has fired. A test that has gone wrong once can probably keep going wrong slowly, one limit per wait. I'll change the timeout handler to return at once if it has already fired. It should also abandon waits through a call that reports what was being waited for, name those forms in its failure, and report each later wait, through a callback, as ending at once. `progress()` must stop restarting a fired watchdog. The destructor must undo the abandonment, unless an outer driver has fired too, so the next test starts clean. The header comment has to say so.

The watchdog test uses a 200 ms driver and keeps the program open. It opens TPROBE and then WPROBE, and nobody closes either. Both calls must return. Exactly two failures must be recorded: the first contains "watchdog: the test was still waiting after its time limit, for TPROBE", and the second contains "watchdog: the wait for WPROBE ended at once". That wording ties the messages to the forms and proves the second wait did not spend a limit of its own.

Edge cases I am watching: the refusal case must not loop, because `refused` lets only the first close be refused. The close-box rect must be computed on the laid-out frame. The watchdog must not double-report if it is somehow triggered again.